The output channel panel still takes its value ranges from the hand-written `Scale::` constants: level, delay, the three mix amounts, limiter threshold and attack, mic reduce and reduce threshold. It also fills its polarity choices from a fixed text list. Meanwhile the field table already describes each output field, including its JSON key and its choices. Keeping two sources means the panel's edits, faders and spins can drift from what the field table declares. The panel should take its ranges and polarity choices from the field table, as the input panel and system dialog now do.

Today COutputDlg builds every numeric control from a named `Scale::` constant. These are OutputLevel, OutputDelay, Mix for all three mix paths, LimitThreshold, LimitAttack, MicReduce and ReduceThreshold. The level and delay faders take their maximum from those constants, and the reduce spins take both bounds from them. The release combo already reads its choices through `OfferedChoices(*FindField(FieldBlock::Output, "limit_release"))`. The polarity combo, though, is still filled from `PanelText::kPolarity` in ApplyOwnLanguage. So this one panel reads the field table in one place and a parallel set of constants everywhere else. That is exactly the duplication that lets a range in the table and a range on screen disagree.

I want every control to ask the field table for its scale by block kind and JSON key, through `ScaleOf`. The input panel and the system dialog are being moved the same way. The system dialog's rows for mic reduce and threshold name `FieldBlock::Output` with "mic_reduce_db" and "reduce_threshold_db". Using those same keys here means both screens draw the same bounds from one entry. The other keys I expect are "gain_db", "delay_ms", "limit_threshold_dbu", "limit_attack_ms" and, for the mixes, "mic_mix_pct", "music_mix_pct" and "effect_mix_a_pct". Before relying on them I need to check that each key actually exists in the Output block and carries a scale. `ScaleOf` on a missing key would probably fail hard, or at least not give a usable range.

I could give each output field its own named constant and keep `Scale::`, but that just moves the duplication around. Looking up by key is what the release combo already does, so it fits. I bind the scale to a local `const ValueScale&` wherever it is used more than once: for the edit and the fader's max with level and delay, and for the edit and the spin's range with reduce and reduce threshold. That way the edit, fader and spin of a row cannot disagree. For the mixes I add a key array next to `mixIds`, indexed by path, so each path's edit gets its own field's scale. Before, all three shared `Scale::Mix`. If the effect mix field in the table has a different range, that path now follows it. That is intended, but it is worth checking against the data.

The faders keep a minimum of 0 for level and delay. I leave that as it is, and it still needs a look whether those fields' scales start at 0. The input panel passes `gate.min`, while here only `.max` is used.

For polarity I fill the combo from `OfferedChoices(*FindField(FieldBlock::Output, "inverted"))`, matching the input panel's use of the Mic block's "inverted". This stays in ApplyOwnLanguage rather than moving next to the release combo. The release combo's comment says its texts are the same in both languages. Polarity texts probably differ, so refilling on a language change has to continue. I should confirm that OfferedChoices yields texts for the current language and keeps the same order as `PanelText::kPolarity`. Otherwise the selected index would map to the wrong setting.

A test should check that for each output control, the edit's scale, the fader range and the spin range equal `ScaleOf(FieldBlock::Output, key)`. It should also check that the three mix edits match their own keys. Finally, the polarity combo's items, in both languages, should equal the field table's choices for "inverted", in the same order as before.